When the progress display finishes fading, it hands the key back to the window that was key before it. If a screen has closed an overlay by hiding it, the key can end up on that hidden overlay. The screen the user sees then has no key. The key should always go back to a window that is showing.

The HUD shows its own overlay window, makes it key, and when the fade ends drops it and hands the key to some other window. The existing test StopWithNothingShowingChangesNothing only shows that the screen's window keeps the key when nothing appears. The case that probably goes wrong is a window made key and visible and later hidden rather than destroyed. The return path likely picks the most recently shown window, or the previous key, without checking whether it is hidden. I want the hand-back to skip hidden windows and choose a visible one. Refusing to hand the key back at all is not the answer, because the screen's window must get it.

The test builds that situation. It shows an overlay after the screen's window, hides it, and makes the screen's window key. Then it calls stopWithError. The test checks that the HUD is of the error kind and that its overlay is key. After one second plus kFade, the HUD's window is gone, the hidden overlay is not key, and the screen's window is key again.